The picture browser's list accepts JPEG 2000 files (.jp2, .j2k) and JBIG files (.jbg), but the thumbnailer does not recognise those extensions, so such files never get a real thumbnail. Every extension the list's filter lets through should produce a thumbnail fitted to the box, just as BMP, PNG, TIFF or JPEG do. Large JPEG 2000 scans should not be decoded at full size only to be shrunk. Broken files of these types should behave like broken files of any other type: a thumbnail attempt with no picture and a reason to show.

FormatOfExtension walks a static table that maps a lowercase extension to a kind number and an ImageFormat. The table stops at wmf and emf, which share kind 9. Any other extension falls through and gets no format, so jp2, j2k and jbg are treated as unknown even though the list offers them. The cause is simply missing table entries. I add jp2 as kind 10 with ImageFormat::Jp2, j2k as kind 10 but with ImageFormat::Jpc, because a .j2k file is a bare codestream rather than the boxed JP2 container, and jbg as kind 11 with ImageFormat::Jbg.

Kind is what MakeFitted branches on. Today the reduced-decode path runs for kind <= 3, for TIFF (kind 5) and for kind 9. There the decoder is asked for the smallest reduction that still covers the box, and the result is then fitted, with the full size kept in the header. JPEG 2000 can decode a lower resolution level directly, so kind 10 belongs on this path too. Sharing one kind for jp2 and j2k means both containers get that treatment while the format still tells the decoder which one it is reading. JBIG has no such reduction, so kind 11 stays off the path and takes whatever route the other kinds take, which probably means a full decode and then fitting. I add a note about JPEG 2000 to the comment so the list of reasons stays accurate. The orientation read is tied to Jpg only, so these formats keep orientation 1.

Edge cases: very thin images such as a 170×20 JBIG should still come out at least one pixel high, as thin.bmp already does. Garbage bytes under these extensions must give no image, and they must set a failure reason rather than crash the decoder. Whether the JPEG 2000 and JBIG decoders are built into the image library is something I still need to check.

Tests should cover a fitted thumbnail for each new extension, including a jp2 that goes through the resolution-level path, with the expected fitted size. Broken jp2, j2k and jbg files should report a thumbnail attempt, no image and a non-empty failure reason.